Running the get command on an https address fails with an error about a missing secure handler. That hides the real reason, which is that the HTTP client speaks plain HTTP only. The command should instead say plainly that HTTPS is not supported and name the address, so users know what to change.

RunGet sets up the client's timeouts and FetchDeadline, makes a MemoryStream, and passes options.Url straight to client.Get. An https address goes all the way into the client, and the failure that reaches main names a missing secure handler. main prints any exception's message and exits with status 1, so one std::runtime_error thrown before the fetch is enough. I could match the error text that comes back from the client, but that would tie us to its wording. Checking the scheme up front is simpler. I take everything before the first ':' and lowercase it with std::tolower, which needs <cctype>, so that "HTTPS" and "Https" are refused too. A URL with no colon gives the whole string as the scheme, and it still gets compared correctly.

The message names the URL the user typed. Other commands are getting the same kind of early, plain-worded check, and this fits with them. A test should cover three things. An https address, in any letter case, exits with status 1 and the message "HTTPS is not supported: <url>". The check runs before any connection is made. A plain http address still fetches as it did before.